The record of what has gone to the unit only notices a message when it begins exactly F0 7E followed by our own device byte. That record decides which frame each of the unit's answers belongs to and whether a download's next block may go out. Anything else the unit could read is missed. This includes frames for another device byte, malformed frames, stray data bytes, and messages the output port only partly accepted. When that happens, answers get matched to the wrong frame and blocks can be sent too early. Every byte that could reach the unit as a frame should be accounted for, and the next block should go out only once nothing sent is still unanswered.

Today `framesent` looks at a message only if it opens with F0, 7E and `midiidbyte` and has an F7 somewhere from position 1 onwards, at an index of 5 or more. Such a frame goes into a deque of up to 64 entries, each carrying the answer kind `answerTo` picks from the command byte. `settle` matches an answer against the oldest entry of that kind, and `forget` clears `awaited` along the way. The same function resets `imagebegun`/`imagebytes` on an enable-update and, on a block, adds `m.Byte(4)` to `imagebytes` without checking that the frame holds together. Everything else written to the port is invisible to this bookkeeping.

That is the root of the trouble. The unit reads a byte stream, not our messages. It can still take a frame in several cases: the message carries another device byte; the length byte disagrees with the payload; the message starts with data bytes that complete an earlier sysex; or the port refused the message after part of it went out. In each case the unit may acknowledge it. That acknowledgement then settles a frame it does not belong to, and the record can look empty while the unit is still busy, so the next download block goes out too soon.

So I am replacing the prefix test with `unitFrameIn`, which looks for 7E after the first F0 up to the first F7 and pulls out device and command wherever they are data bytes. A message with no F0 7E that opens with a data byte becomes an empty `UnitFrame`, because it may be the tail of a frame. A message with no F0 7E and a status byte first is not for the unit. A separate `wellFormed` check decides whether the unit reads the frame as it stands. It requires data bytes only, a total equal to `frameLength(n) - 3`, and high bytes in each packed group that carry no bits beyond the group's size. `kindOf` then treats only well-formed frames specially: revision and address requests expect their own answers, and a block counts as a block only for our device byte. Everything else becomes a plain command that may or may not be acknowledged. I considered simply widening the old prefix check. That would still miss partial writes and continuation bytes, and the point is that nothing the unit can read escapes the record.

`recordSent` takes a `whole` flag from the caller. Only a whole, well-formed enable-update for our device byte clears `download.imageBegun`. A block, or bytes with no readable command, set it, since they may add to the image. A partly written frame is recorded as a command, and it gets no id back because nothing should await its answer. I am dropping the byte count, since it was taken from unchecked frames. `sendDueBlock` asks `mainHooks().rxdatarq()` for the next block only when `downfw` is set, no block is out, and `unanswered.quiet()` holds. Pacing then follows the record rather than a single awaited id.

Other parts must change with this. `UnansweredFrames` with `sent` and `quiet`, the `download` state, `frameLength` and the `UnitFrame` declaration need to live in the header, and the 64-entry cap probably moves into that class. Every caller of `framesent`, `settle` and `forgetsent` needs a look. The port-writing code has to report whether a write went out whole, and answer handling and reset need their new home.

Tests should pin down the following. A frame for another device byte, and a frame whose length byte is wrong, are recorded as commands. A leading data byte counts as a possible frame and marks the image begun. A message with no F0 7E and a status byte first is ignored. A refused write is recorded yet returns no id. An enable-update resets the image only when whole and well-formed. Packed groups with stray high bits fail `wellFormed`. `sendDueBlock` stays silent while any frame is unanswered.